On the vehicles page, every change of search text or filter chip (status, department, category, or clearing the filters) refilters the shown rows and then re-sorts all of them, even though the sort order has not changed. With a fleet register of around 10,000 vehicles this is wasted work on each keystroke and chip click. When only the filter changes, the page should bring rows in and out without a whole re-sort. The result must stay the same as today: the same rows in the same order, with the count correct.

Today RecordFilterModel::refilter() calls applyCriteria(bool(m_lessThan)). That means whenever a less-than function is set, rows leave and enter and then the whole visible set is sorted once more. VehiclesPageState calls refilter() from applyQuery, setStatusFilter, setDepartmentFilter, setCategoryFilter and clearFilters. In each of those only the filter criterion changes and the order stays the same. The final re-sort is needed only if rows that enter are not already placed in order. With dynamic sorting on, the proxy puts entering rows in their sorted places as they arrive, so the second sort repeats work already done.

I don't want to change refilter() itself. A change of sort key (byKm in the tests) really does need the re-sort, and callers that change the ordering rely on it. So I'll add a second entry point, refilterRows(), next to it in the header. It calls applyCriteria(bool(m_lessThan) && !dynamicSortFilter()), so it skips the re-sort only when dynamic sorting is on. If dynamic sorting is off, entering rows are not placed in order, and the method falls back to the full re-sort. That keeps the result correct in either case. Notifying the count once stays inside applyCriteria, so it behaves the same as before.

Other callers need updating too. The page's filter and query setters switch to refilterRows(). The benchmark BM_FilterModel should call it as well, and its header comment should say that rows enter in their sorted places. A sort-key change must keep using refilter(). I should check whether any other caller changes the order, and leave those on refilter().

In the test, refilterAppliesNewCriteria gets a rowsOnly column that chooses refilterRows() over refilter(). I'll add rows-only cases that mirror the filter-only ones: a narrower query, a wider filter, and nothing matching. Each must give exactly the plates and count that refilter() gives. I won't add rows-only cases where byKm flips, because those change the order and are refilter()'s job. The existing ModelLog can also confirm that the signals stay consistent.